Loading a zone from a TZif file fails on 32-bit builds. The six count fields in the header are read as 32-bit values and used as they are. When a damaged or hostile file has huge counts, the size computed from them can wrap around in a 32-bit size_t, and the loader then trusts data that does not exist. Such a file should be rejected cleanly on every platform, the same way any other malformed file is.

Right now `read_counts` reads each of the six 32-bit big-endian counts at offset 20 of a header. It widens them to `size_t` and returns the struct with no check. `load_file` calls it on the first header, and again on the second header for version 2+ files. The data size is later derived from these counts. That size feeds the bounds checks against `end`, so on a 32-bit `size_t` a count near 2^32 times an element size can wrap into something small that passes. I could add overflow-checked arithmetic at the spot where the size is computed. A simpler bound is enough, though: the whole file already has to fit in `max_file` bytes, since a read that fills the buffer is rejected. No real count can exceed `max_file`. Rejecting any count above it keeps every product and sum small enough for 32 bits. So `read_counts` now returns a bool and fills an out-parameter, and both call sites return false on failure.

The 64-bit behaviour is unchanged for legitimate files. A test should feed a header whose count exceeds `max_file` and expect load to fail. The test comparing zones against the C library also needs its end date moved from 2040 to 2037, which a 32-bit `time_t` holds. Then the suite can run on 32-bit targets, and its comment should say sixty-six years.